The test sources do not follow the project's formatting rules, and other files in this change show the same problems. Some lines run far past the column limit: long expected error messages in case tables, assertions with a streamed explanation, and long string concatenations. Trailing comments are set off with three spaces instead of one. Before the formatter is used as a check, this file should read the way the formatter would write it. No test may change in meaning or in the text it expects. The result is clean diffs and a formatter check that passes.

This test file has case tables for WriteWholeFile, ReserveDiskSpace and the side-file ownership checks. Many of their lines go well past the column limit the rest of the code keeps to. The worst cases are the expected error messages, such as "creating a temporary file in its folder failed (No such file or directory)" or "Could not reserve 4096 bytes of disk space in \"%1\": it is a symbolic link, which Vedivad does not follow.", which sit on the same line as the case name, the path and the content. Several EXPECT_TRUE and EXPECT_EQ calls also put the condition and the streamed explanation on one long line. Trailing comments such as "// no file when null" are set off with three spaces, while the formatter wants one.

None of this is a behaviour problem. The cause is simply that these files do not match the layout the formatter produces. I am not hand-wrapping by taste. I am taking the layout the formatter produces: case-table entries break after the last short field, with the message on a continuation line aligned one column inside the brace. A streamed `<< error.toStdString()` moves to its own line and is indented under the macro. A string concatenation breaks before the `+`. Doing it the formatter's way means a later formatter check will not rewrite these lines again.

The risk in an edit like this is changing a test by accident. Every expected string has to stay byte for byte the same. The lines only break between tokens, never inside a literal. The one concatenation in ReserveDiskSpace's failure test still joins "Could not reserve 4096 bytes of disk space in \"", the path, and "\": opening it failed (No such file or directory)." into the same text. The lambdas in the symbolic-link table stay on their case's first line, with only the message moved down. Comments keep their wording; only the space before them changes.

One result looks odd. In the side-file ownership table the formatter packs the "-wal" and "-shm" entries onto one line, aligned in columns, because their sizes fit the bin-packing rule. The entries with trailing comments stay on their own lines. It reads a little unevenly, but it is what the formatter settles on. Hand-tuning it would only be undone by the next run. Array order is unchanged: "", "-wal", "-shm", "-journal" at 0666, then "-journal" at 0644 owned by another user. So the loop still sees the cases in the same order.

Other test files get the same treatment in the same change. The damaged-database cases, the read-only database assertions, and the command-line instantiation all get the same wrapping and comment spacing, and the command-line file also gets empty-brace spacing. These files should be formatted together, so that the check applies the same way everywhere. Whether the formatter should also cover the non-test sources probably needs a separate look.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing case passes exactly as before, and that running the formatter over the file now leaves it unchanged. If a literal had been split or altered by mistake, the error-message comparisons in these tests would catch it, because they match on exact text or prefixes.